The mail client greets the server with a plain HELO and never learns what the server offers. It cannot tell whether encryption can be started after the greeting or whether log-in is possible, and with which mechanisms. So it can neither protect the connection on the submission port nor log in. The client needs a reliable reading of the server's EHLO reply. That reading must cover STARTTLS, AUTH and the listed mechanisms, and also the older "AUTH=" form some servers still send. It must hold up against whatever bytes a server sends.

Today the reply code offers `ReplyCode`, which reads a line's code, and the reader that assembles lines into an `SmtpReply`. Nothing looks at what the lines after the first one say. The connection is moving to EHLO, then optional STARTTLS, then log-in, and that sequence needs to know what the server offered. I could pick keywords out inside the client's state machine. A pure function `ReadExtensions` over an `SmtpReply`, kept next to `ReplyCode`, is better because the fuzzer that already checks replies can check it too. The result goes into a small `SmtpExtensions` struct: `startTls`, `auth`, the mechanisms, and an `Offers` helper.

The first line names the server, so I skip it. For each later line I drop the "250-" or "250 " prefix only when `ReplyCode` finds a code. A continuation line that begins with a blank has no code and is kept whole. `ReplyCode` accepts a bare three-character line, so I cap the prefix with `std::min` and never remove more than the line holds. Words split at blanks and tabs, and keywords compare without regard to case. When the keyword starts with "AUTH=", the rest of that word becomes the first mechanism. A bare "AUTH=" then gives an empty word, which I skip. Mechanisms are stored in upper case (ASCII letters only), and a mechanism offered twice is stored once.

The header needs the new declarations. The fuzzer should require three things: mechanisms appear only with `auth`, no mechanism is empty, and no mechanism contains a blank, a lower-case letter or a duplicate. Unit tests should cover "AUTH=LOGIN PLAIN", mixed case, duplicates, a first line that is ignored, a bare "250" line and a continuation line without a code.